Calculation failures and notices currently carry a dialog style (information or confirm) instead of saying what actually went wrong. That mixes a presentation choice into the calculator, and it lumps unrelated problems together: an out-of-range amount and an out-of-range rate look the same. Each failure or notice should instead say why it happened (amount out of range, rate out of range, invalid term, a proposed repayment above what is needed, and so on), so the UI can choose how to present it. The residual-value inputs' repayment-frequency field should also be named for what it holds.

Right now the residual value tests check that each failure has a `MessageKind`: `Information` for the amount and rate range checks, and `Confirm` for the period and month checks and for the refusal of a proposed repayment above the no-residual repayment. These values are dialog styles. The calculator is choosing how the UI should prompt, which is not its job. It also means a test cannot tell an amount failure from a rate failure except by the text, and the text carries quirks I must not touch: "a amount", the double space in "a period  between 0 and 50", and the bare "You must enter a period ".

I want each failure to carry a `MessageCause`, meaning the reason it happened, and let the UI map that reason to a presentation. In the residual checks, all three amount cases become `AmountOutOfRange`, the rate messages become `RateOutOfRange`, and the period-over-50, empty-period and month-over-12 cases all become `TermInvalid`. The refusal after the first result becomes `ProposedAboveNeeded`. One option is to keep `MessageKind` and add a cause next to it. I am not doing that, because the kind can be derived from the cause wherever it is still needed, and keeping both risks them disagreeing. So `CheckCase` swaps its `kind` member for `cause`, the `Info` and `Conf` aliases become `AmountCause`, `RateCause` and `TermCause`, and every assertion compares `cause`. The message texts in the cases stay exactly as they are.

The order of checks matters, and the cases already pin it down. "0.99" with a bad rate and a period of 99 must still report the amount first. "10000" with rate "x" and period "51" must report the term before the rate. The rate failure shows up only when amount and term pass. Because each group now has its own cause, these cases check order more sharply than before: a swapped check would now fail on the cause as well as the text.

The header these tests include changes from `calc/ErrorChecking.h` to `calc/NumberTexts.h`. The cause type and the text types probably live there once the kind enum is gone, and I need to confirm which header actually declares `MessageCause`. In the residual inputs, the field `repayment` becomes `repaymentFrequency`. It holds a `PaymentFrequency`, and the old name reads like a money amount, which is confusing on a page that also shows repayments. The captions test sets it to `FortNightly` and still expects the fortnightly captions.

Other calculators move in the same way, so the suites for them need matching edits. The what-if "can't be paid off", "no interest rate of 0% or more", "above 1000%" and "amount of 0" failures become `NoAnswer`. The loan's early-clearance notice becomes `EarlyClearance`. The loan run's fields become lower camel case, and the last payment becomes a number that tests format with `FormatMoney` rather than a preformatted string. `ComputeTermReductionTable` stops taking a locale. I will also search for any remaining uses of `MessageKind` outside the tests, since the UI code that showed these dialogs probably needs its own mapping from cause.

The tests should pin down the cause for every check case and for the refusal, alongside the unchanged message texts. The refusal case should also confirm that `noResidualRepayment` stays 212.47 and that neither residual nor its percentage is set. The bounds tests, for example `Texts("1", "100", "50", "12")` being accepted, should keep passing unchanged.